The end-to-end test for the menu screens opens the options dialog from the pause menu, but it only flips the sound switch there. It never touches the display switch between full screen and window. So nothing checks that changing the window mode from the in-game options works, or that the change survives leaving the dialog by cancel, as the sound switch does. The test should also cover this switch. It should accept that on a screen with no room for the window the mode may stay as it was. In that case the box that shows the mode must not change either.

The test OptionsAndHighscoresFromTheMenus already drives the pause dialog. It opens the highscores and closes them, then opens the options and clicks MuteBox, then leaves with OptionsCancel. Afterwards it checks that "soundoff" is 0 in the prefs, because the switches take effect even though cancel does not store the volumes. The display switch is left out. The options dialog's coordinate constants list only the mute box, the effects knob and rail, and the buttons, so I need a point for the full-screen box. It sits above the mute box in the same column, which puts it at "340 282".

I plan to add the click right after the mute click. I will capture a frame before the click as "pause_options" and one after as "pause_switched". Each capture first moves the pointer to 900 700 so no hover state leaks in, then goes through Settle. That also keeps the existing check that no capture is unsettled. The click gets some advance time, so the mode change and any redraw can finish before the capture and the cancel.

The hard case is the outcome. The run starts in full screen, because that is what the options show. Switching to a window is only possible when the screen has room for it. When it works, the "fullscreen" pref should be written as 0 and kept for the next start, even though the dialog is then cancelled. When it does not work, the game probably leaves the mode alone and stores nothing. I can read that from GetInt("fullscreen", -1) returning the default -1. In that branch the dialog must not show a state the game is not in, so the two frames should compare equal. CompareFrames returning an empty string means they match.

I considered asserting only the pref. That would pass silently on a small screen and would miss a box that flips visually while the mode stays put. I also considered forcing a display size, but that depends on the test host. Branching on the pref covers both cases honestly. Nothing else in this file has to change apart from the constant, the comments that name the options dialog's switches, and the comment on the final checks.